The skew T and tephigram transforms get their scale from the plot area, but they work it out only once. If MAP_set_view is called after the domain is installed, these two layouts keep using the old plot area, so skew T isotherms and tephigram isotherms and dry adiabats stop running at 45 degrees on the new plot. With no plot area at all, or one with no width or height, they still return numbers that mean nothing. A new plot area should take effect on the next transform. Without a usable one, both directions should place nothing and return -9999 for both outputs.

At present skewt_forward, skewt_inverse, tephigram_forward and tephigram_inverse all check whether t.xfactor is kMissing. If it is, they call skewt_constants or tephigram_constants, which read both t.limits and t.view. After that the constants are cached. MAP_set_view only copies the new view into g_map.view and leaves xfactor alone. A view changed after install therefore never reaches these layouts. A view that is missing, or has zero width or height, feeds kMissing or a zero span into the constants and produces meaningless output.

The fix has two parts. First, MAP_set_view clears the cached constants with forget_constants(g_map) so the next transform recomputes them. Recomputing on every call would also work, but the constants only depend on the view and the limits, so clearing them at the one place the view changes is cheaper. I still need to check that forget_constants clears exactly what these layouts cache and has no side effects for the other projections. Second, the lazy setup moves into one helper shared by all four functions. It returns true at once when xfactor is already set. When the view has a missing corner or x_max equals x_min or y_max equals y_min, it hides both outputs as -9999 and returns false, and the transform returns 0. Otherwise it computes the constants.

A few edge cases need care. In skewt_forward the check has to come before any output is written, so that -9999 is what comes back. tephigram_forward already has an early return 0 branch that writes *y from dlog(lon). That branch stays ahead of the new check, so its behaviour does not change. Because the cache is only filled when a view is present, setting a valid view later still works.

The test should install each domain under one view, then switch to a second view with a different aspect ratio, and measure angles in plot-area units. Map units are scaled to plot units using MAP_get_limits and the view. Skew T isotherms should come out at 45 degrees, and tephigram isotherms at 45 and dry adiabats at 135 degrees, on both views. With a view of all missing values, tran and untran should give M for both coordinates, for both layouts. The test then restores the first view.